Reading ledger lines through the row cursor is slow when an account has many entries. For every row, each of the eleven fields (date, entry, account, cost centre, code, number, debit/credit, amounts, concept, text) is fetched by looking up its column name. I want this hot loop to read the current row without per-row name look-ups. The values produced must stay exactly as they are now.

Today `CursorRenglones::Lee` fills `actual_` by calling `FechaDe`, `Texto` and `ImporteDe` on `rs_` with a column name for each field. Every call resolves that name against the record, and it does so again for every row. Over a long cursor this is wasted work, because the column set never changes. I am adding position-based overloads of `Texto`, `ImporteDe` and `FechaDe` to the recordset class, counting from 0. The conversion logic moves into private helpers, `ImporteDeValor` and `FechaDeValor`, so the name and position paths share one conversion and cannot drift apart. `ImporteDeValor` still takes a field name, probably so error reporting keeps naming the column. I prefer this to caching indices looked up once in `AbreDesde`: the SELECT already fixes the order, so plain constants are simpler.

The risk is the mapping itself. The indices must follow the SELECT's column order, which is not the order the fields were assigned before. The amounts now come at 7 and 8, and concept and text at 9 and 10, so I still need to look at the query in `AbreDesde` and confirm that order. I keep a comment saying the indices track the SELECT. The existing trimming of asiento, cuenta, ccosto and dh stays as it is. A test should read a few known rows and check every field of `actual_`, especially that `local` and `extranjero` are not swapped with `concepto` or `texto`, and that trimmed and untrimmed fields still behave as they do now.